A client can ask the server to open a serial port by name, and today a pseudo-terminal that is the controlling terminal of a logged-in session counts as a valid port. Opening it changes the terminal's settings (it is put into raw mode) and claims it for exclusive use, so the session's user is locked out of reopening their own terminal. Such a terminal should be refused and left exactly as it was. The log should give an error saying why it was refused and naming the process and session involved. Once that session ends, the same pseudo-terminal should open like any other port.

Right now SerialPort::open returns an optional. SerialConnection::create runs it on the blocking pool and, when it gets nothing back, logs only "failed to connect" with ConnectionFailed. The header describes the port as raw mode, 8N1 and exclusive use, and says it accepts serial lines and pseudo-terminal slaves. Nothing checks whether some other session already uses the pty as its terminal. A client can therefore name the slave of somebody's login shell, and the server will reconfigure it and hold it exclusively.

The fix goes in SerialPort::open. Before touching the settings or taking exclusive use, it has to find out whether the terminal is some process's controlling terminal, and refuse if so. The refusal needs to carry a reason, so the return type becomes common::Result<SerialPort, PortRefused>. PortRefused holds a PortRefusal kind plus the process, session and errno that the log line names. Its text() builds the message. create logs "Refused to open the serial port: " followed by that text as an Error in its "new" span, then fails with ConnectionFailed as it does today. I prefer a typed refusal over logging from inside SerialPort, because SerialPort has no span and stays free of logging. Other failure paths, such as a bad baud rate, a non-tty device or a configuration failure, get their own kinds under the same scheme.

The order of the checks matters because a refused terminal must be left untouched. The controlling-terminal check has to run before tcsetattr and before TIOCEXCL. A failed open must also never set exclusive use and then leave it set. Where the session can't be read, for example when the process sits outside this PID namespace, the session is reported as 0. If the check itself cannot be done, the open should be refused with a distinct "unknown" kind rather than allowed through.

For the test I need a pty that really is a session's controlling terminal. The fixture already creates a pty path. I fork a child that calls setsid and then TIOCSCTTY on the already-open slave, signals readiness over a pipe, and blocks on a second pipe until the parent closes it. After the fork only async-signal-safe calls are allowed, so the child uses nothing but setsid, ioctl, write, close, read and _exit. The parent opens the slave with O_NOCTTY so it never takes the terminal itself. ControllingChild wraps all of this, and let_go closes the hold pipe and reaps the child.

The test should pin down several things. First, create fails with ConnectionFailed and the errors list holds only "failed to connect". Second, an Error event exists whose message is exactly "Refused to open the serial port: it is the controlling terminal of a session (process P, session P)", where both numbers are the child's pid because it led its own session, and whose single span is named "new". Third, the terminal's termios is the same as it was before: flags, c_cc, and both speeds compared with cfgetispeed and cfgetospeed. Fourth, TIOCGEXCL reports that exclusive use is not set. Finally, after let_go the same path opens successfully, which shows the refusal follows the session tie and not the device.

This needs new includes: fmt for the expected message, sys/ioctl and sys/wait for the child, and algorithm for std::equal and std::any_of. Other callers of SerialPort::open that relied on the optional will need to move to the Result, and those still need a look.